Opening a workbook that another program wrote and saving it again should leave its print settings alone. A sheet that had no page setup should come back without one: no paper size and no scale appearing from nowhere. A sheet that had orientation, paper size, fit-to-height, margins or centring should keep them exactly. When the form sets a page-setup value itself, that value must be written even if it equals the usual default. Fidelity to files from other producers matters here. The openpyxl interop checks should also stop depending on a fixed interpreter path, and should stop quietly skipping.

The interop tests currently probe `/usr/bin/python3 -c 'import openpyxl'` through `std::system`. If that fails, `OpenpyxlReadsWhatKelvWrote` is skipped with `GTEST_SKIP`, so a machine without the module reports only a skip. The script is run by pasting quoted paths into a shell command, and the scratch directory comes from `test::TempDir` with `dir.path(...)`. The round-trip and engine-file tests repeat the same pattern with inline Python strings. So far nothing checks what a load and save does to the print settings of a workbook we did not write ourselves.

The worry is that the writer emits page-setup attributes for every sheet whether or not the source had them. That would change how another program prints a sheet the user never touched. I want a test that fails if that happens. It should be built from a file a real third-party producer made, not from our own fixture. openpyxl is the natural producer. It writes a plain sheet with no page setup, and I can give one sheet a full set: landscape, `paperSize` 11, `fitToHeight` 0, a 0.3 left margin and horizontal centring. Then the test writes the file, reads and saves it through `read_workbook`/`write_workbook`, and lets openpyxl compare `dict(page_setup)`, `dict(page_margins)` and `dict(print_options)` sheet by sheet. On the two untouched sheets it also asserts that `paperSize` and `scale` are both None. Comparing in openpyxl's terms is stricter and easier to read than matching XML text, and the script prints each difference so a failure explains itself.

The maker and checker scripts go to files in the temp folder rather than onto a `-c` command line. The sheet names and cell values are Chinese (开始, 门贴, 考务), and nesting those inside shell quoting is brittle. A helper that runs a script with arguments, which I'm calling `test::python_script_passes`, replaces the hand-built `std::system` strings here and in the first interop test. Together with `test::TempFolder` and `dir.file(...)`, it replaces `TempDir` across the xlsx tests. The round-trip and engine-file tests move to a small `test::openpyxl_accepts` helper in the same change. Whether the helper finds Python some other way or treats a missing openpyxl as a failure still needs a look. Either way, this test no longer skips on its own.

The opposite edge matters just as much. Suppressing defaults must not swallow a value that was deliberately set. So the test opens the saved file through `spreadsheet::Engine` as a host workbook and sets `PageSetupProperty::PaperSize` to 9 on "DTB", a value the comment calls the default. After `book.save()` it reads `xl/worksheets/sheet2.xml` directly. DTB is the second sheet created, so that is probably its part. `paperSize="9"` must be present and `scale=` absent. This pins a model that tells "unset" apart from "set to the default". The reader, writer and host page-setup code probably need to carry that distinction. That lives in other files, and I'll check each of them.

Other cases to keep in mind: `fitToHeight` 0 is a meaningful value, not an absence, and must survive. A sheet with margins or print options but no paper size must not gain one. Saving again must stay stable, which the existing file round-trip already covers.

The test needs `<fstream>` for writing the scripts, plus the host workbook, worksheet and engine headers. The long `EXPECT_NEAR` in `ReadsWhatOpenpyxlWrote` gets wrapped to fit the line limit; its behaviour is unchanged.